When a document is transformed (a quote into an order, say), the new document is stored. But if the register list then cannot be read, the user only sees that the list is unreadable and may think the transformation failed. The message should say first that the new piece, with its number, was created.

Today transformInto calls DocumentStore::transform, and on success it clears the form, leaves the editor and calls main.Refresh_ListItems(). If the register's page cannot be read, the refresh reports "La liste des pièces commerciales n'a pas pu être lue" with the read error and nothing else. That report comes before openDocument, which itself may not manage to open the new document. So the user is told only of a failure, even though a new piece now exists. I want that report to begin with what was done.

The main window is gaining refreshAfter(done), which prefixes a non-empty `done` to the unreadable-list message. Refresh_ListItems becomes refreshAfter with an empty string. To name the piece I need its number, so I pass &numero to transform and format it with DocumentKind::numeroAffiche(target, numero). I should check that transform fills numero on every successful path. A test should pin down the combined wording: "La pièce … a été créée par la transformation, mais la liste …".